One systemd service test, FailedCreationLeavesNothingAndRemovalWithoutSystemdSucceeds, still lets service creation touch the real machine. It fakes systemctl and the unit folder, but it does not point the service user, the user-adding program, the registry file or the event log at test-owned places. A creation in that test can therefore reach the machine's users, /etc or /var. Running the suite must never change the host, and it must not depend on what the host happens to have. This test should be as isolated as RunCommandDrivesSystemdAndRefusesTheRest already is.

RunCommandDrivesSystemdAndRefusesTheRest isolates itself by hand. It looks up a user the machine has: the current user, or uid 65534 when running as root. It asserts that the lookup worked. Then it sets VARDEX_SERVICE_USER, VARDEX_USERADD (pointing at a nonexistent "no-useradd" in the temp folder), VARDEX_REGISTRY and VARDEX_EVENTLOG through ScopedEnv. The failed-creation test sets only VARDEX_SYSTEMCTL and VARDEX_SYSTEMD_UNIT_DIR. Whatever it creates probably falls back to the real defaults for the user, the registry and the event log.

I could copy those six lines into the second test, but two copies would drift the next time a new environment override is needed. Instead I'll put the user lookup and the four ScopedEnvs into one small struct that takes the TempFolder. Both tests build it right after their systemctl setup. Its members are destroyed in reverse order, so the variables are restored when the test ends, as they are now. The assertion on a missing user can't live in a constructor, because ASSERT_NE needs a void test body. So each test keeps its own ASSERT_NE on the user. This means the constructor must not dereference a null passwd. When the lookup fails it passes "nobody" as the service user name, and the test's assertion then stops the test anyway.

The rest of the failed-creation test should stay as it is. Its expectations about leaving nothing behind should hold once creation uses the temp registry and event log. If a check there reads the registry or event log, it probably needs a look to confirm it reads the temp paths. The struct's comment should say plainly why it exists: a service creation in these tests never reaches the machine's users, /etc or /var.